The window-properties dialog test takes a device context from each control with GetDC and frees it with a manual ReleaseDC at the end of each loop pass. If an assertion or an early exit happens before that call, the DC leaks. The test should always release its device contexts, the same way the other dialog tests are being changed to do.

In ExpectPagesAndFields, the loop over the caption, class and handle controls calls ::GetDC on each control. It sends WM_CTLCOLORSTATIC to the form with that DC, checks the returned brush and, for the two edit fields, checks the background colour. Only after all that does it call ::ReleaseDC. Nothing here exits early today, but the pairing is fragile: an exception, or a later edit that adds a return, would skip the release. I'll wrap the DC in vantrel::platform::WindowDc from platform/gdi.h. This is the RAII holder the SetRule dialog test and the TextColourFor helper are moving to, so I'm reusing it rather than writing a local guard.

The holder must be declared inside the loop body, so each control's DC is freed at the end of its own iteration, as ReleaseDC is now. I'll keep a local `dc` taken from get() so the SendMessageA, GetBkColor and EXPECT lines stay as they are. What the test checks does not change.